Reading a stored number field such as "%4d" or " 7" builds a temporary string just to trim the blanks. This number check may now run for many records, so it should read the field in place, without allocating, and accept and reject exactly the same inputs as today.

Today StoredNumber calls TrimBlanks, which returns a std::string, and then checks that what remains is 1 to 4 digits. The result is correct, but every call allocates and copies only to inspect a few bytes. Elsewhere, slips and work records are now looked up through the store's indexes instead of full scans, so small per-field costs like this one probably matter more. I will locate the first and last non-space bytes with find_first_not_of and find_last_not_of and walk that substring of the string_view. That leaves this file with no use of util/fixed_text.h, so I will drop the include, but I still need to check nothing else here relies on it. One caveat: I trim only ' ', so I must confirm TrimBlanks trims nothing more.

The edge cases must keep their results. An empty or all-blank field gives -1 because npos comes back. More than four digits between the blanks gives -1. A blank between digits gives -1 in the digit loop. A test should pin down " 7", "   7", "0012", "", "    ", "12345" and "1 2", plus a non-digit such as "12a".